The sandbox tests for the service modules each build their own shell snippet to run the module driver, capture its exit code, copy the generated config file back into the sandbox directory and exit with that code. The nginx/korrin test file carries a local helper for this, and the apache tests spell out the same snippet inline. This duplication means any fix to how the driver is invoked or how the output file is retrieved has to be made in several places. There should be one shared way for sandbox tests to run the driver and collect a config file, with the tests' behaviour and assertions unchanged.

Right now the nginx/korrin sandbox test file defines `runDriver` in an anonymous namespace. It takes the sandbox, an operations string and a file path. It builds a script that runs the quoted `MODULE_DRIVER` with the ops, saves `$?` into `rc`, copies the file into `"$SANDBOX_DIR"` with errors discarded, and exits with `rc`. The apache test's `runApache` builds almost the same script inline with the ssl.conf path hard-coded. The two copies differ only in quoting: the helper wraps the file in single quotes and the apache one does not. That is the kind of small drift I want to stop.

I plan to move the helper into the shared sandbox test support as `quelm::test::runModuleDriver`, with the same signature: sandbox reference, ops string, file path, returning a `SandboxRun`. Every sandbox test that drives a module will use it. I will keep the single-quoted file form, because that is the one the generic helper already has, and it also handles a path with spaces. It is probably declared next to `Sandbox` in whatever header the tests already include for that type. I still need to check that header and make sure `MODULE_DRIVER` is available to the translation unit that defines the function. That macro is probably a compile definition set per test target, so the shared code may need it on its target too. If defining the function in a header is simpler for that reason, an inline definition is acceptable.

In the nginx file I will drop the anonymous namespace and add a `using quelm::test::runModuleDriver;` declaration, so each call site only changes name. The alternative is to keep a thin local `runDriver` that forwards to the shared one. That would leave a name that means the same thing as the shared one and only adds clutter. `runApache` keeps its service, state and setup steps and ends by returning `runModuleDriver(box, ops, "/etc/httpd/conf.d/ssl.conf")`. I should also search other module tests for the same inline snippet and convert them the same way.

The edge cases are the behaviours the tests rely on. The exit status has to be the driver's, not `cp`'s. The copy has to fail quietly when the file is never created: the korrin test covers a missing directory, so ssl.conf will not exist there. The basename copied into `$SANDBOX_DIR` has to stay the same, because the tests read it back through `box.read("ssl.conf")`. The shared helper must keep the `rc=$?`, `2>/dev/null` and `exit $rc` sequence exactly as it is.

No new test is needed, because the existing sandbox tests pin the behaviour down. They check that `r.status` is 0, that the debug output matches exactly, that `box.calls()` holds the expected sequence, and that the copied ssl.conf has the expected content. If all of these still pass for nginx, korrin and apache, the shared runner is equivalent to the old ones. I will also do a build where the sandbox is unavailable, so that `REQUIRE_SANDBOX` skips the tests, to confirm nothing else breaks.